In the event-type edit form, the read-only sound path field can be squeezed so narrow that the chosen sound file's path is hard to read, especially next to its "Wybierz" and "Usuń" buttons. It should keep a reasonable minimum width so the path stays legible.

In the constructor of TFormRodzajZdarzeniaEdycja, EditDzwiek is created through PoleTekstu with an empty text and NajdluzszaSciezka as its size hint, then made read-only. The user picks a file with ButtonDzwiek and clears it with ButtonDzwiekUsun. Nothing sets a floor on the field's width, so the layout can probably shrink it well below what a path needs when the dialog is small or the buttons take their share. Because the field is read-only, it exists only to show the path, and a cramped field defeats that.

The smallest fix is to call setMinimumWidth(240) on EditDzwiek right after it is made read-only. That caps how far it can shrink and still lets it grow. Changing NajdluzszaSciezka instead would affect every other field that uses that hint. It would also probably only change the preferred width, not the minimum. A check should confirm that the field never goes below 240 px when the dialog is made narrow, and that the dialog's own minimum size still fits.